When an edited document would be closed or replaced, the editor has no way to ask "Save changes?" with three answers: Save, Discard and Cancel. Users can lose unsaved edits, or cannot back out of closing. We want that prompt, and tests must be able to script the answer so the unsaved-changes flow can be checked without a real dialog.

The dialog interface offers only two-way confirmation boxes: askWarningOkCancel, confirmOkCancel and confirmYesNo, each returning bool. A save prompt has three outcomes, so a bool cannot carry it. I'm adding a SaveChoice enum and a pure virtual askSaveChanges on Dialogs. That means QtDialogs has to implement it with Save, Discard and Cancel buttons, and the ScriptedDialogs test double has to implement it too. Otherwise neither class compiles.

In ScriptedDialogs, answers sit in a variant queue, and take<T> records each call. I'm adding SaveChoice to the Answer variant, an answer(SaveChoice) overload, and a SaveChanges call kind. The double already lets a queued Cancel answer string and colour prompts, but not bool ones. I'm keeping that rule off SaveChoice too, because SaveChoice has its own Cancel value. If nothing suitable is queued, the safe default is SaveChoice::Cancel, since it never loses data. Tests should pin down that a queued choice is returned and that the call is recorded under SaveChanges.